The tests and the benchmark create HeapBuffer, SampleFifo, BlockQueue and ImpulseBuffer objects and must remember to call release() or destroy() by hand before the end of each scope. When an ASSERT_* fails part-way, the test returns early and the memory is never freed, so leak checks report noise on top of the real failure. The pattern is also easy to forget in new tests. Each such object in a test should free itself when its scope ends, whatever path leaves it, with no cleanup call at the bottom of every test.

These stores are plain types with no destructor. I assume that is deliberate, so they can sit inside real-time structures and be moved around without hidden frees. Because of that, every test that makes one ends with buffer.release(), fifo.release(), queue.destroy() and so on. Several tests use ASSERT_NE or ASSERT_TRUE in the middle, for example the loop that fills 499 chunks in ChunkTakenWhenListCannotGrowIsNotLost. When one of those fires, gtest returns from the test body and the cleanup line never runs. The failure-injection tests already reason about allocation counts, so a leaked block on an early exit makes the results harder to read.

I don't want to give the production types destructors. That would change their semantics for the engine, and the explicit release model is probably there for a reason. Instead I'll add a small wrapper in the test support directory, ktotest::Owned<T>, that derives publicly from T and frees it in its destructor. Public derivation matters because the tests use the object directly. They call buffer.resize, read buffer.data and fifo.data.allocated, pass &buffer to engine.setImpulse, and hand buffer to setEngine. With inheritance all of that keeps compiling unchanged, and an Owned<ImpulseBuffer>* converts to ImpulseBuffer* implicitly. A wrapper with get() or operator-> would force edits on nearly every line.

The cleanup call is not uniform. HeapBuffer, SampleFifo and ImpulseBuffer use release(), while BlockQueue uses destroy(). Owned has to choose the right one, probably by detecting which member exists or by a small per-type overload. I also need to check that calling it on an untouched or already emptied object is harmless. The `empty` HeapBuffer in FailedResizeLeavesBufferAsItWas was never released before, because its resize failed. The `starved` and `hungry` stores had partial reservations fail. The AllocationSizes test resizes to 0 mid-way. All of these now get a destructor-driven release, and release() and destroy() need to cope with those states.

Destruction order needs a look. In the engine tests the Owned<ImpulseBuffer> is declared before the ConvolutionEngine, so the engine is destroyed first and never outlives the impulse it points into. That differs from the old order, where release() ran while the engine was still alive. In ChunksAreSizedReusedAndRecycled, the first queue used to be destroyed before `second` was built. Now it lives until the end of the test. I need to confirm that nothing after that point compares global allocation counts in a way that assumed the first queue's chunks were already gone. The checks on `second` look at its own chunk lists, which should be unaffected.

Other call sites change the same way. The convolver allocation test wraps its HeapBuffer. The engine and engine-memory tests wrap every ImpulseBuffer, including the ones inside the k-loops, where an early exit previously leaked on each iteration. The benchmark's runEngine wraps its buffer too, reaching the header through the relative tests/support path. In runEngine the explicit release() before `return r` simply goes away.

For verification, the existing tests should pass unchanged in behaviour, with every manual release() and destroy() removed. It would be worth running them under a leak checker with a deliberately failing ASSERT to see that nothing is reported. I can also check that heapAllocationCount-based expectations still hold where a test reads them after its objects' lifetimes now extend to scope end.